The frame and post-scene benchmarks each carry their own copy of the same setup: change into the source folder and make a per-process scratch folder under the temp directory. Share this setup between them, and have each benchmark say which one failed when it cannot enter the folder.

In runOne today, each benchmark calls chdir(VANTOR_SOURCE_DIR). On failure it prints "cannot enter %s" and returns 1. It then builds a scratch path from temp_directory_path(), a prefix ("vantor-frame-bench-" here, "vantor-bench-" in the post-scene bench) and getpid(), and calls create_directories on it. The two copies are almost word for word the same, and the error message does not name the benchmark. I am moving both steps into a small shared benchsupport helper. enterFolder takes the folder and a tag such as "sceneframe_bench" and returns false on failure, and the caller still returns 1. scratchFolder takes the prefix and returns the created path.

I keep each bench's prefix so the scratch names stay distinct, and I keep the pid in the name so parallel runs don't collide. The helper header has to be included and linked into both bench targets, and I probably want to check whether other benches repeat this pattern. A test should pin down three things: scratchFolder makes a folder that exists and holds the prefix, it gives different paths to different processes, and enterFolder returns false for a missing folder.